Service log dates are only checked for shape, so a date that no calendar has, like "2024-02-31", "2024-13-01" or February 29 in a non-leap year, is accepted and stored. Such dates should be refused with the usual 422 "date must be an ISO 8601 date or date-time" error, and the stored log should be left as it was.

Right now optional_date matches the whole string against a single regex. It requires four digits, dash, two digits, dash, two digits, followed by an optional time and zone. "2024-02-31" fits that shape, so impossible days get through. A regex could be stretched to check month lengths and leap years, but that would be unreadable. Instead I'll take the first ten characters, validate them with a real calendar parse (parse_calendar_date), and regex-match only the remainder against the optional time-of-day part. Trailing junk like "2024-09-03x" still fails, because the time regex has to match the whole rest of the string. While editing this file, I'll swap the local blank helper for the shared trim.

The test should PUT each bad date to an existing log and expect 422 with the exact detail text. The bad dates are the 31st of February, the 29th of February with a time in a non-leap year, month 13, and trailing text. It should then GET the log and check that its date is still "2024-09-03T07:05:09Z", which shows that a refused update changes nothing.